The game log, career, history and eligible-pitchers windows each set up their report table and fill it from a view grid with the same code, copied into every form. These copies can drift: a change to how tables look or behave, or to how code-page text is shown, has to be made in four places, and one left behind makes the windows behave differently. The wanted outcome is that every grid-backed report window shares one table setup and one way of filling it. What each window shows and how it behaves stays the same.

In the game log form, the constructor builds a QTableWidget by hand. It names it "Table", turns off editing, allows single selection of whole rows, hides the vertical header, left-aligns the horizontal header and turns off word wrap. Right after hiding the vertical header it adds its own tweak: a default row height taken from the font. showGrid clears the table and sets the column and row counts from grid_. It converts each header through pny::fromCodePage, sets the header labels, and puts a QTableWidgetItem in each cell. The career form, the history form's gridTable and showGrid helpers, and the eligible-pitchers refresh all repeat this almost word for word. So I will move the common setup and the common fill into one shared common header, and each form calls it.

I keep the helpers as plain functions that take and return a QTableWidget*. A subclass would force every form to change its member type. The history form's local gridTable already shows the function shape that works. Each form's own tweak still runs after the shared setup. For the game log that is the row height, for the career form the zero minimum section size, and for history the stretched last section. The game log needs the decoded header list after filling, because it sizes its columns from the font and the header text rather than from every cell. So the fill function returns the headers it set, and callers that don't need them ignore the return value. Hiding column 0 stays with each caller, as now. A row with fewer cells than there are headers still leaves the trailing cells empty, the same as the current loop.

A test should pin down the shared setup: the object name, no editing, single row selection, the hidden vertical header and no word wrap. It should also check that filling gives the right row and column counts, decoded header labels and cell text, and that the returned list matches the header labels. A double-click in the game log should still open the chosen row.